The benchmarks report memory, CPU time and child-process figures, but nothing about how responsive the main thread's event loop stays while work runs. We want a way to measure the longest time that thread's event loop goes without servicing its timers during a run, so we can show stalls caused by painting, decode hand-off or upload progress.

The shared benchmark helpers cover process memory, CPU time and building bytes in a child process through fromChildProcess. None of them says how long the event loop on the calling thread is blocked. A stall only shows up as lateness on that thread, so I want something that lives in the loop and notices when the loop comes back late. I'll use a precise QTimer at a 1 ms interval and a QElapsedTimer that is restarted on every timeout. On each firing the gap is the elapsed time minus the 1 ms period, and I keep the maximum. A wall-clock sampler on a separate thread wouldn't see this thread's loop at all, so an in-loop timer is the only direct view.

start() resets the maximum, restarts the elapsed clock and starts the timer, so the probe can be reused across phases. It only measures gaps while something drives the loop on that thread. The header needs QTimer and QElapsedTimer, and the source needs <algorithm> for std::max. There is a small edge: because the period is subtracted, a loop that fires early can give a gap below zero, but the maximum starts at 0 so this does no harm. A check should confirm that blocking the loop for a known time gives a longest() of at least about that time, and that an idle loop stays near zero.